When the settings folder cannot be written (a full disk, a read-only disk, a plain file where the folder should be, or the folder removed while the program runs), a settings write is silently dropped. The process then reads the old values back, or the defaults, so what the user just chose is lost. Nobody learns why. A failed write should instead stay in effect for the rest of the run, leave the file as it was, and reach the disk at the next write that succeeds. A user action such as OK in the preferences should say once which file could not be written and why.

Today the store treats a failed write as if it never happened. The full-disk check in AKilledOrFailedWriteKeepsTheOldStore expects Counter to read 1 again after writing 2, Other to stay "-", and Filler to keep its 3000 characters. The start-up test for a folder that cannot be made expects MainX to read 12 after writing 40, and TmpDir to give its default. So the value the user chose disappears from the running process as well as from the disk. Nothing reports it, and the later writes that would succeed don't carry it.

I want the in-memory store to be the truth for the run, with the file trailing it. A write updates the held values first and then tries to save them all. If the save fails, the values stay held and a failure is recorded with its reason. The next write that reaches the disk writes everything held. This must happen even when the new value equals what the file already has: B=1 written again must still try the disk, or a held A=2 could sit unwritten indefinitely. If the folder has been removed, the write creates it again. A folder that cannot be made at the start still gives defaults for unset names and holds what is written. Deleting a held value must not try to create that folder either.

The store itself should stay silent, since it cannot know which user action caused the write or how to describe it. I'd rather have a scoped object the caller creates around an action, which gathers the failures and their reason ("There is not enough space on the disk.", "A file stands where its folder should be."). The write functions also return whether they reached the disk. A batch writes once at its end, so it reports there and not per call. The scope can tell the failure once, in a message box captioned Volteon with OK alone. The box names what could not be kept, the settings file path, and the reason, and it explains that the values are in effect and will be written by a later successful write. Two cases must stay quiet. One is an earlier failure from outside this scope that has since reached the disk. The other is this scope's own failure when a later write in the same scope mended it. Callers probably include the preferences sheet, the sound dialog and the MIDI port dialog, and their tests need the same unwritable setups.

Change detection interacts with this. When the store on disk changes behind our back, the re-read has to keep the held values on top of what the other writer brought. The next write must then contain both. A read must see H=7 if it is held and 0 if it is not. In the test, the other copy has to be started before this process holds a failed change, so the change it writes is its own alone. That means splitting "prepare the change" from "apply it" in the cases, and keeping the copy alive in a shared pointer until it runs.

The tests should loop over each way of making the folder unwritable and check several things: the reason text, the read-back, that a same-value write fails again, that a batch reports only at its end, that the file is byte-identical after mending, and that the mended write produces exactly the header plus "int A=2\nstr C=held\n". They should also check a renamed-away folder being recreated, and that no message box ever comes from the store itself.

The killed-save and full-disk checks in the existing test change meaning. Each saved case now carries what the process should read afterwards: Counter 2, with Other and Filler depending on the case. The save wrapper also resets the scope before each attempt, so the reason belongs to that save.